The intake survey's items grid only shows the items already stored for a day and service. A user cannot record a breakfast or any other meal in it. A new row is never checked, never numbered and never sent to the server, so typed or deleted items are lost when the survey is reopened. The grid should accept products and dishes typed by code or chosen from a lookup, with a measure and a quantity. Each posted or deleted item should be saved at once, and reopening the survey should show exactly what was saved.

Today this file builds the grid. setupItemsGrid adds the columns, hides the bookkeeping fields and shows the type as the literal words "Produto" and "Prato". It also formats both quantities with three decimals. dbgProdPratEnter checks the service and date, sends the meal time with SetHoraItem when it differs from the stored one, and then calls LoadItems. Nothing is bound to cdsProdPrat's record events. No BeforePost checks the row or fills the keys, and no AfterPost or AfterDelete sends anything. Whatever the user does in the grid therefore stays in the client dataset. That is the real gap: the grid is only a display.

I want this file to hold the item record's own behaviour. bindItemEvents wires the dataset and field events to named handlers, in the same style as the rest of the form. The grid layout and the enter handler move out, along with the column-level events declared in the header (ColEnter, ColExit, the lookups and the total computation). The meal-time send becomes saveMealTime in the meal-time file, so the enter logic and anything else can call it on its own. A small item() accessor and a [[noreturn]] stopAt, which focuses a field and stops with a message, keep the checks short.

The post check runs in a fixed order. Vd_Tipo comes first, then the code with a message that depends on product or dish, then the measure, then the quantity. After that I run the column-exit logic and always store the total quantity, because a row can be posted from any column and the total must belong to the row's current measure. The row then takes the branch, patient, period, service and day from surveyContext(). It also gets the next sequence number: GetSeqInquer returns the highest number, and I add one and pad it to three characters with Consiste::Ajusta. If the value that comes back is not an integer, I raise an error naming it rather than silently starting from one. What the server returns when a day has no items still needs a check.

Saving happens per post and per delete: SetItemPrato receives the Delta, shown under the busy indicator. On success the change log is merged when the dataset logs changes. On failure the updates are cancelled, so the grid never shows rows the server rejected. AfterCancel also cancels updates. I considered a separate save action, but saving immediately matches the delta model and the reopen expectation better. I stamp the meal time in OnNewRecord rather than after insert, because as a default of the new row it lets a row the user never touched still be dropped when focus leaves the grid.

Field text also matters. The type names now come from msgPadrao, so get and set agree with the messages used elsewhere. The code is stored bare but displayed through Vorlane::DBPict for its type, and it shows nothing until a type is chosen. When the code changes against its old value during an edit, the measure and its name are cleared, since a measure belongs to one product or dish. Because the grid headers now come from the grid itself, several cdsProdPrat captions in buildDataSets can go. The validation queries need declared fields for the lookups.

An end-to-end test should drive this the way a new user would, by keyboard only. It should record a product by code, one from the lookup and a dish, edit one quantity, delete one item with the toolbar, then reopen the survey and find exactly the saved rows. Narrower checks worth pinning are these: a blank type or code stops the post with its message, an untouched new row leaves no item behind, and changing the code clears the measure.